The settings page and the defaults page each carry their own copy of the same code. That copy registers a printer's web page under its path and turns the printer ID passed as callback data back into a printer. Any fix to that logic now has to be made twice, and the copies can drift apart. The pages should share one implementation and keep their current behaviour.

Right now settingsPage rebuilds the printer from the callback data itself. It casts the pointer through intptr_t to an int ID and calls papplSystemFindPrinter. addSettingsPage builds the path from kSubpath and removes any resource already at it. It registers settingsPage with the ID as data, then replaces the navigation/status link labelled kLabel. defaultsPage and addDefaultsPage do the same thing, except that they add no link. I want one helper to register a printer page and another to resolve the printer from the data, both living next to showBanner in the web-form code. The link part must be optional, so the helper skips it when the label is null and defaults can pass no label.

I choose shared helpers over a page descriptor struct. Only the subpath, callback and label differ between the pages, so a struct would add little. The cstdint include moves with the casts. Re-registering still removes the old resource and the old link before adding new ones, so calling it twice stays harmless. A test should check three things. The settings page is reachable and linked under kLabel. The defaults page is reachable with no link. An unknown printer ID still returns HTTP 404.